The recombination rate functions for radiative and three-body recombination each expose three names: a returning R_XZK, a separate check_R_XZK, and an output-pointer R_XZK that writes through raw double pointers. The two namespaces also duplicate the same bodies word for word. Callers such as the Python bindings must call the check first, size their own storage from the arguments, and then call the pointer form. That is error-prone. It is also out of step with the Saha and Boltzmann population functions, which move to caller-provided storage through an allocation callback. I want recombination to follow the same pattern, with a single implementation shared by both kinds.

Right now the detail namespace has recombination_XZK in two overloads. One writes into an out pointer table. The other checks the arguments, builds a VectorListList through storage::vectors, and fills it through storage::buffers. Both radiative_recombination and three_body_recombination then repeat R_ZK, a returning R_XZK, check_R_XZK, and a pointer-taking R_XZK, and all of them forward to the same detail functions. The bindings take the check function and the pointer function as template parameters. They then rebuild the sizing logic themselves: each point has Z entries, and the last ion's entry is empty. That is exactly what the library already knows how to compute.

The cause is that the pointer form leaves sizing to the caller. So the check has to be public, and every caller duplicates the shape rule. The population modules are replacing that pattern with a callback form. It is a template constrained by storage::if_callback that checks the arguments and then calls storage::obtain with a shape from storage::vectors. The callback hands back buffers, and the detail routine fills them. I follow that pattern here so the check always runs before any allocation and nobody outside has to reproduce the shape.

I put a single callback R_XZK in radiative_recombination. It calls detail::check_recombination_XZK and builds the shape with the same lambda the old returning helper used. The lambda gives z + 1 < Z ? R_XZK[x][z].size() : 0, so every ion but the last gets its rate count and the last entry has no elements. It then passes out.data() to the pointer-writing detail::recombination_XZK. The returning R_XZK becomes a thin wrapper: it declares a VectorListList and passes storage::into(R). That keeps one path for sizing and checking, so the detail returning overload is no longer needed. The check_R_XZK and pointer overloads also go away.

For three_body_recombination, I could keep parallel definitions. But the text says it is the same computation on the collisional ionisation rates, so using-declarations that bring in radiative_recombination::R_XZK and R_ZK are simpler. They carry every overload, the template included, under the three-body names. Overload resolution between the template and the five-argument returning form should be unambiguous, because the template takes one argument more.

Elsewhere, the bindings' recombination_XZK loses its template parameters and calls radiative_recombination::R_XZK with a PerPoint storage. One function now serves both Python modules. Any remaining callers of check_R_XZK or of the double* const* overload in either namespace probably need updating. I still need to grep for them, including the tests. The old pointer overload's comment said the last entry "is not written". With the new shape, that entry is simply allocated with zero elements, which matches what the returning form always produced.

Tests should pin down several things. The returning R_XZK for each namespace should have the same values and shape as before, including an empty last entry per point. The callback form should receive exactly X·Z entries with those sizes. When checks fail, for example from mismatched lengths of R_XZK and T_X or invalid temperatures, the function should throw before the callback is ever invoked. Finally, three_body_recombination::R_XZK and R_ZK should still resolve and agree with the radiative results for identical inputs.